The test that tracing never shows the login password has grown into two halves that overlap. The first drives a whole SerialLine exchange against an echoing fake modem just to check the written login and its echo. The second feeds raw echoes through the same port again. Each half checks the password's absence in its own way, and the first depends on the command layer, not just the tracing port. I want one compact section that drives the port directly. It should confirm that a written login, its checksum, and every echo stay masked, under a single digit check.

Right now NeverShowsThePassword opens with a FakePort whose responder echoes whatever is written and answers "PassWord=1". It sends "#1190210" through a SerialLine and reads the answer. It then searches the log for "90210", for login.substr(1, 2) as the checksum, and for the masked "-> #**;11*****<CR>" and "<- #**;11*****<CR>" lines. After the table of WithoutPassword cases, it clears the log, removes the responder, and feeds a long run of noise, an echo "#00;1186420", an echo padded with 450 sevens, and "#60;00". It reads every byte and checks that no shown entry contains 2, 4, 7 or 8.

So the write direction is covered only through SerialLine and a modem that echoes. Its checks also look for particular substrings rather than sharing the digit rule the later part uses. The test really concerns TracingPort, so I'd rather write the framed login straight to the port with port.Write(FrameCommand(...) + "\r"). Then the write side and all the fed echoes sit in one log and one loop. I'll pick "#1127788": its password digits and its checksum, "72", are all among 2, 4, 7, 8, so the existing find_first_of check covers them with no separate substring searches. The read side already supplies echoes, so the echoing responder and the "PassWord=1" answer can go.

One catch is that Open writes the line settings to the trace, and those hold digits of their own. I have to clear the log after Open and before the write, or the digit check trips on lines that have nothing to do with the password. The byte count in the read loop stays as it is, because the fed data is unchanged.

The table of WithoutPassword cases moves to the top unchanged, and the port section follows it. The test should still require the masked "-> #**;11*****<CR>" line for the written login, and "<- #60;00<CR>" passing through intact. Together with the per-line digit check, that covers the written login, the echo after noise, and the echo longer than a trace line.